When many old values are replaced at once in an array of 32- or 64-bit elements, every element that passes the range prefilter is answered by a hash lookup. This is slow when the patterns are dense integer codes, such as class labels that lie close together. Those cases should be answered faster. The results must stay the same and memory use must stay bounded.

Today choose_walk sends every plan with more than the few-pattern count to MANY_FILTERED. filter_ranges computes two ranges (lo, span), and walk_filtered checks lanes against them as vectors. Lanes that pass go to LookupOf<T>. For 8 and 16 bits that is a table over every value. For 32 and 64 bits it is a hash that mixes and probes. Codes packed closely together pay for that hash on nearly every lane. A direct table over the values from lo[0] to lo[1]+span[1] needs only a subtraction and two loads per lane.

I'll add MANY_DENSE and an owned `dense` pointer in ManyPlan, built by dense_new. It takes about 9*(span+1) bytes and reuses the prefilter's ranges. I'll use it only when size >= 4 and span < 8*count + 64, so memory grows with the pattern count. A failed allocation raises NoMemory. MatchMany gets the lookup type as a template parameter, so one vector walk serves both lookups. WALK_MANY_TABLE grows to six entries. walk_many picks 2 + log2_size for the dense walk, and many_filter passes `dense` as the lookup. plan_many initialises `dense` to NULL, and many_plan_free frees it. The index computation has to wrap in T the way the lanes do. The masked class is still tested first. Tests should cover codes just inside and just outside the span, the class plus dense case, and 32/64-bit elements.